The interfaces-file fuzz harness reports failures that are not real. It checks that the writer leaves alone everything it does not own, but it files blank and comment lines under whichever stanza they fall in. When the writer's stanza grows over a blank or comment line, that line seems to move, though nothing was lost. Blank and comment lines should count as preserved wherever they sit, so that only real damage is reported.

Right now `untouched` reads the file and sorts lines into three groups. Lines outside the stanza of `name` go into foreign, except "auto" lines. The other names on "auto" lines go into autoNames. Lines inside the stanza that neither open it nor start with an owned word go into kept. A blank line inside the stanza lands in kept through the explicit `words.empty()` test, and a blank line outside it lands in foreign. A comment line is sorted by where it stands, because its first word is never an owned keyword. So the group a blank or comment line ends up in depends only on where the stanza boundaries fall. When the writer adds lines to its stanza, a blank or comment line next to the stanza can cross from foreign to kept. The before and after tuples then differ even though the text is intact.

My fix is to take these lines out of the positional grouping. I test first for an empty line or `InterfacesSyntax::isComment(words[0])` and put such lines into a fourth group, loose, ahead of the "auto" and stanza tests. Because empty lines are handled there, the later kept test can drop its `words.empty()` clause. The return type grows to four `Lines`, so every caller that unpacks the tuple needs updating. I still need to look at how loose gets compared there. A plain ordered comparison is probably fine, since a stanza growing over a line should not reorder the loose lines. A test should cover a blank or comment line at a stanza edge that the writer grows past. It should also check that a dropped or changed comment is still caught.